When the hero stands behind something that gets drawn see-through as a checkerboard, his outline gets broken up into that item's colours, and he blends into it as one blob. In that case his outline should be drawn whole over the item, in his own outline ink, so he still stands out. This should not happen while he is blinking out.

Today measure_plot only cares about figure cells marked 2, the body. For each one hidden in front of the figure's depth plus cover_margin, it sets a bit in count.counted and bumps count.covered the first time. Cells marked 1 are the outline, and they are ignored. So after the measure pass nothing records which outline cells the item would cover, and the outline cannot be redrawn afterwards. I'll read the cell once. Empty cells (0) return early. The depth test stays as it is. An outline cell that passes the test sets its bit in a separate outline bitset. It does not count, because the three-or-more threshold must still depend on body cells only. Any other value is still rejected before the body bookkeeping.

The CoverCount record gains that outline array and an outline_hidden lookup. draw_in_passes, after a dithered draw, calls a routine that draws the marked outline cells back in front when the hero is shown. Outline cells can be drawn over twice where two faces meet. That is harmless, because setting the bit again is idempotent. A test should put the hero behind see-through items at each arrival spot and check that his outline stays in one colour.